When stdout goes somewhere that stops accepting data, such as a closed pipe or a full disk, the console display keeps trying to write every status line and progress refresh, and it never notices the failure. Once console output is lost, the display should stop writing to stdout quietly, and the run should go on normally instead of retrying forever.

Today, print_line, draw_live_line and erase_live_line each write to stdout directly. print_line uses fwrite, the live line uses fprintf, and the erase sequence uses fprintf. Only some of these calls flush afterwards, and none of them checks the result. If the stream breaks, every later call still tries to write and the failure goes unnoticed. I want one place that all console output goes through. That is a new write_output helper. It does nothing once an output_lost_ flag is set. Otherwise it writes the text, flushes, and sets the flag when fflush fails or ferror reports an error on stdout.

Checking ferror as well as fflush matters because a failed fwrite can set the error indicator even when the flush itself looks clean. The flag is sticky on purpose. I do not try to recover, because a broken pipe will not come back. Both the live-line bookkeeping (live_line_shown_ and the draw timestamp) and the terminal_ check that decides whether to apply printable keep working as before. output_lost_ needs a declaration in the header, initialised to false. A test should close or redirect stdout to a failing sink, call print_line and draw_live_line more than once, and confirm that nothing throws and that only the first failing write reaches the stream.